When a textured quad is drawn turned, shrunk or enlarged, its pixels are bilinearly sampled one at a time in the rasteriser, with no place in the per-level kernel dispatch to do that work. Axis-aligned spans already have plain, SSE2 and wider kernels chosen at run time. Turned or scaled pictures, often faded by a constant alpha in the diffuse colour, therefore cannot benefit from vector code. I want linear sampling along a row in any direction to become a span operation dispatched by SIMD level, with each level giving exactly the same pixels as the plain one.

Today the kernel table holds four entries: blend-over, blend-over-texels, constant-weight span lerp and column lerp. The plain and SSE2 sets fill them, and the public wrappers forward through Active(). Sampling at arbitrary (s, t) steps has no entry, so a caller that draws a turned picture has no dispatched span call to reach for. I am adding a fifth pointer, sampleLinearSpan, to the table. It takes the texture view, both address modes, the start position, the per-pixel steps ds and dt, a texel-combine description, an output buffer and a count. It also gets a public wrapper that dispatches, plus a Plain wrapper that always goes through kPlain so tests have a reference.

The plain loop is the definition. For each k it calls SampleLinear at s + k·ds, t + k·dt and then ApplyTexelCombine: first (texel & keep) | add, then a MODULATE-style alpha scale that is skipped when alphaScale is 255. I expose SampleLinearSpanPlainLoop in the kernel header, not keeping it static, because the wider levels will want it too. An AVX512 level can vectorise the groups whose four-texel footprint lies fully inside the texture and pass edge pixels, where clamp or wrap matters, to this loop. SSE2 gains little from gathers, so its set simply reuses the plain loop. That is cheaper than writing a second scalar copy, and it keeps the levels bit-identical.

The test must pin down exact equality between every level and the plain path. It should cover random texture sizes and pitches, opaque and non-opaque textures, and Clamp and Wrap on each axis. Starts should sometimes fall just outside the texture, steps can be negative or larger than a texel, and counts can be zero. It should exercise each combine shape: identity, replaced alpha, replaced colour, and an arbitrary alphaScale including 0. The random-quad generator should also sometimes produce a white diffuse colour faded by alpha, so the whole-scene comparison reaches the alpha-scale case.